When a response arrives in many small writes, the request's body length rule is run again on every write over the whole head gathered so far. A long head that trickles in is therefore read over and over, and the cost grows with the square of its length. I want it read only about twice in total, with the same bounds still enforced.

Right now `takeDecoded` appends each write to `l.bodyHead`. It then calls `bodyLengthRule()` on the full head every time, until the rule gives a bound or the head reaches `URLRequest::kBodyHeadLength`. The rule reads everything it is given. With a long head, as probably now happens for JPEGs whose frame header may follow up to 1 MB of metadata, this is quadratic over tiny writes. My fix is to record in the `Load` the head length at which the rule should next be asked, and set it to twice the current length before each ask. The rule is also always asked once the head is full, so the final "no bound, head full" outcome still marks the head ruled. I could ask at fixed byte steps instead, but doubling keeps the total bytes read at about twice the head whatever the write sizes are.

The new field starts at 0, so the first write always asks. A zero-length head just leaves it at 0. `onHeader` must reset it alongside `bodyHead` and `headRuled` on each hop. The trade-off is that a bound may be learned a little later. `bodyBytes` still counts everything, though, so the limit check afterwards still catches an overrun. Tests should feed a head in small pieces and confirm the bound is still applied. They should also confirm that a head reaching full length without a bound ends ruling, and that a redirect restarts asking.